Hybrid search is slow and memory-heavy when matches are large documents. After the vector and keyword searches each return their hits, fusing them into one ranked list copies every hit's full text again, so a hit on a large document has its whole text duplicated once more. Searches over big documents should not pay for extra copies of text that is only passed through to the results. The results themselves, including ranking, scores, thresholds and the second-chance rule for keyword hits, must stay the same.

In `HybridSearchEngine::search`, the fusion step walks `vectorHits` and then `textHits`, and calls `put` for each vector hit and for each text hit whose id is not yet in `position`; `put` returns early for a hit that misses `options.threshold`. That either pushes a new entry onto `fused` or overwrites the entry recorded in `position`, and both paths build the entry from `hit.text` by copy. The hits are read through const references, and `textHits` is declared const when it is taken from `textHitsFuture.get()`, so a copy is the only option. The source vectors are locals that are never read again after fusion, so these copies are pure waste. For large documents they cost a lot, and the surrounding work that already shares documents instead of copying them does not help here.

My plan is to move the text into the fused entry. I will make `put` take a non-const reference and use `std::move(hit.text)`, iterate both loops by mutable reference, and drop the const on `textHits`. `vectorHits` also has to be mutable for this to work. It is probably already a plain local vector, but that still needs a look. Moving is sound because each hit object goes through `put` at most once. A vector hit is put once. A text hit is put only if its id is not yet in `position`, so it never reads text that an earlier move emptied. A hit rejected by the threshold returns before any move, and after the move only `hit.id`, `hit.score` and `hit.createdAt` are used, never `hit.text`.

Tests should check that every fused result has the correct, non-empty text. That covers vector-only hits, keyword-only hits, hits both engines found, and a hit both engines found that misses the threshold on its fused score but gets back in on its keyword score alone. Repeated ids in the vector hits, which take the overwrite path, should also keep their text.